When the quote service or the network fails during a profit-and-loss refresh, the sheet's price column (G) and sector column (AI) get overwritten with blanks. This wipes what the user last saw. The daily record also runs whenever at least one row got a price, so a partly failed refresh can record incomplete figures for the day. What I want instead: if the service fails on every row, the sheet keeps its current values. If the service fails on any row, the day is not recorded. The outcome of the refresh also needs to reach the run's report.

Right now `sheet_soneki16::run` gets each price through `guarded_cell`. That call swallows every failure and turns it into a blank. After the loop, the prices and sectors columns are written unconditionally. The only check before `s_.gate.run` is `priced_none`, which means every announced row came back blank. So a total outage blanks G and AI on screen. A partial outage, say one rate-limited batch, still records the day with gaps in it. The underlying problem is that a blank carries no reason: an unknown symbol looks the same as a network error.

The holdings and watch sheets are getting the same treatment, so I'll reuse the shared approach. I fetch the price through `attempt_quote` and feed each result into a `QuoteTally`. The price cell comes from `attempt.record`, or blank when there is none. If `tally.outage()` is true, I skip both column writes. The sort macro still runs, as it does in every refresh. Recording now also needs `!tally.service_failed()` in addition to `!priced_none`. Before that I pass the tally to `s_.report->note` when a report is wired in. The client side can now tell an unknown symbol from a `MarketError`, which is probably what lets the tally count a truly missing ticker as something other than a service failure. That way, one delisted symbol doesn't block the day's record. The sector still goes through `guarded_cell`, so it keeps its own independent failure path.

Tests should cover four cases. When every quote fails with `MarketError`, G and AI are untouched and the gate is not run. When one row fails with a service error, the columns are written but the gate is still skipped. When only unknown symbols are blank, the gate runs. And the report receives the sheet's name together with its tally.